In the fibula feature view, a right click that adds a vessel path point and a double click that selects a segment use whatever pick the last frame took. That pick sits at the old pointer position, not where the button was pressed. Both should act on the surface under the press itself, so that points and selections land where the user clicks.

Today HandleFeatureViewInput changes m_featureMousePos only on a move. RightDown while defining a path pushes the click onto m_pendingClicks. FeatureView::PickAndAddVesselPoint later turns it into a point, at the end of the next frame's render, using the pick taken at the last mouse position. A double click likewise reads a pick that may be stale. The fix has two parts. Every button event first makes its point the mouse position. For the two events that read the pick, the caller passes a takePick callback (FeatureView::TakePick, a pixel-only render), and the handler calls it unless m_featurePickStamp says the last pick was already taken at that point on the same picture. The callback is optional, so tests and callers without a view still work, falling back to the next frame.

The pending-click logic moves into AddQueuedVesselPoint so the handler and the render share it. With a current pick, the click becomes a path point immediately. The render must stamp its pick with the change count read before drawing, so that a change made during the frame marks the pick stale. A test should count takePick calls: once for a path click, none for an unarranged double click, none when the stamp is current. It should also check the flipped y and the resulting point.